The Battle Turn window's test file does not match the project's automatic formatting. A trailing comment is not aligned with the one on the next line, and the long list of widget names in the keyboard-only tab-order test is wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so format checks stay quiet and later edits produce only meaningful differences.

In the test that opens on maximum presets, the comment after the DefenderHp check (Bulbasaur at 50) sits a single space from its statement. The Psywave check on the next line carries its own trailing comment, so the formatter aligns the two into one column. In works_from_the_keyboard_alone, the braced list of names the loop walks with Tab is wrapped across two continuation lines aligned under its first name. The formatter instead breaks after the colon and fills the list more densely on the following lines. The window source gets the same kind of reflow for its tab order array, a spin box loop and the rollTurn call, so I am bringing the whole area in line with the tool in one pass. The tab order array already sits next to a clang-format on marker, so the project probably relies on clang-format.

Nothing changes in behaviour here. The names, their order, the expected HP of 151 and the comment wording stay exactly the same, so the tab sequence check still matches the window's own tab order. I am not editing by hand toward some guessed style but taking the formatter's output as it is, since hand-tuned wrapping would be rewritten again on the next run. The existing tests are enough to confirm this: they should pass unchanged, and a second formatter run should leave the file untouched.